The publishing wizard has three rough edges. The "converter" entry in the Help menu is hidden, and its separator with it, because nothing could be converted. Now that media can be made web-ready, the entry should show and start a conversion from any page. The window also changes size from page to page, and the taller pages can have their boxes cut off. Every page should get enough height and the window should stay one size. Finally, quitting always asks the same generic question. If inserted code has not been published yet, the question should say so and name the page, so the user knows what they will lose.

The constructor currently loops over the three pages and gives each a minimum size of `PageSize(page->fontMetrics())`. That is a fixed estimate and ignores what the page's layout actually needs. The first page is gaining a fast-start row under the general details, and once that is in, its layout can want more height than the estimate. Each page also ends up with its own height, so the wizard resizes on every step. I will collect the pages once in an initializer list and take the largest height across all of them. For each page I compare its `PageSize` height with its `minimumSizeHint().height()`. Then every page gets its own `PageSize` width and that shared height. Width stays per page as before, because the trouble is vertical. Using the layout hint instead of raising the constant means a row added later is covered without anyone touching this code again.

In the Help menu, the build loop hides the `ID_HELP_CONVERTER` action and the separator added just before it. That exception goes away. `OnCommand` then needs a branch for the id. A conversion produces the job's media, so it belongs to the first page. The branch calls `ReturnToFirstPage()` and then asks `m_pPageSelectVideo->OnConvertCommand()` to do the work. Going back can probably be declined or stopped somewhere along the way. For that reason I only start the conversion if `currentId()` is really `kPageSelectVideo` afterwards, and otherwise do nothing. The branch returns before the generic `GetHelpCommandTarget` lookup, so no URL is opened for this id. The select-video page has to provide the convert entry point. Its old "Yes opens the converter's page" answer turns into an offer to convert.

In `done`, the finish path is left alone. The cancel path currently always asks `IDS_CONFIRM_QUIT`. I will ask the publish page whether it holds unpublished code. If it does, the question becomes `IDS_INSERTION_WILL_BE_LOST` with `Page().PagePath()` filled in; if not, the old question stays. The check runs whichever page is showing, since the user may have gone back after inserting code. The publish page therefore needs a `HasUnpublishedCode` query. Comparing a digest of head, body, player folder and media files against what was last published seems the right basis.

Tests should check that all three pages report the same minimum height and that no page's height is below its own size hint. They should check that the converter action is visible and, when triggered from a later page, lands on the first page and makes the conversion offer. They should also check that cancelling with unpublished code shows the insertion warning naming the page path, while cancelling without it shows the plain quit question.